Every stroke currently copies its read-back pixel runs and pixels out of the stroke maker's internal buffers into the caller's output. For many strokes this repeats the same copy each time. The result should reach the caller without that extra copy, and buffer capacity should still be reused from stroke to stroke.

Right now StrokeMaker::stroke clears read_, reads the stroke's pixels out of image_ into read_.runs and read_.px, and clears those pixels again in the image. It then assigns both vectors into out.runs and out.px. read_ keeps its capacity, so stroke avoids new allocations, but it still copies every element once per stroke. If I swap the vectors instead of assigning, the data moves to the caller in constant time. read_ then takes over out's old storage, and read_.clear() before the read-back in the next call resets it while keeping that capacity. When the caller passes the same out each time, two sets of buffers take turns and neither gets freed.

There is an edge case. Whatever out held before the call now sits in read_ and gets cleared. That only matters if a caller expected out's old contents to survive a failed call. The early return paths are probably before the swap, so on failure out would be left as it was, but I should check that. I'll also update the comment so it describes the swap. A test should run several strokes in a row through the same out and through new outs, and check that the runs and pixels are exactly what the old copying code produced.